The mutual-information kernel's k-nearest-neighbour search handles each query point on its own, in scalar code. For the analysis' k = 3 this is slow. Points of one leaf could be searched together across vector lanes. The result must stay identical on every machine and at every lane width, so the output does not depend on the hardware. Tests should be able to select each lane width.

This file defines its own eight-lane vector type. It is a v8 typedef with vector_size 64 and only 8-byte alignment, together with kLanes = 8 and an always-inline load8 that memcpys eight doubles from memory that is only element-aligned. The lag sums use these, and the lanes are spelled out explicitly so that rounding is fixed by the code and not by the compiler or the CPU. The neighbour search in the mutual-information file now needs the same kind of lane primitives, and at widths 2, 4 and 8 as well, because the lane width there is selectable. Copying the typedef a second time would let the two definitions drift apart. So I'm moving the vector type, the lane count and the unaligned load into a shared lanes header and including it here. The header has to keep the same names and the same 8-byte alignment assumption so that lag_sums compiles unchanged and rounds exactly as before.

What else needs a look: target_clones on lag_sums must still see the inline load. The header probably also needs the narrower vector types for the search. Tests should check that the lag sums are bit-identical to before. They should also check that the mutual-information results agree exactly at every lane width up to the widest the machine supports.